Transport streams carrying E-AC-3 (Dolby Digital Plus) audio are not playable today. After the syncword the reader parses the header as plain AC-3, so it refuses those frames and the sound is never found. The wanted outcome is that E-AC-3 audio is detected with its rate and channels, then decoded like AC-3, so files from common encoders play with sound.

Right now Read(Ac3Header) finds the 0x0B77 syncword and then assumes AC-3's layout: crc1, fscod, frmsizecod and so on. E-AC-3 keeps the same syncword but has a different header after it (strmtyp, substreamid, frame size, fscod or fscod2, numblkscod). That is why such frames get refused. Both formats put bsid at the same bit offset, and a value above 10 means E-AC-3. So I will peek at it without consuming, and in that case hand off to a separate reader. That is cleaner than packing both layouts into one parse. In the header I add an eac3 flag, and block_bytes holds the frame size. Sample rate is halved when fscod is 3, and fscod2 equal to 3 is rejected. The frame carries 1, 2, 3 or 6 blocks of 256 samples, which sets the byte rate. A bsid above 16 is rejected.

The media type becomes DOLBY_DDPLUS, so the audio decoder has to accept that subtype and map it to the EAC3 codec. A test should build a TS with eac3 stereo at 48000 Hz, check that info reports that, and check that the decoded 440 Hz tone comes through.